Nothing tests the console's voice syscall. A script that plays a voice clip should be heard through the console's own speaker and report the clip's name through voice_get_fn. When the player switches female speech off (ISTALKFEMALE 0 in fastdata/quorel.env), the same script should stay silent, while voice_raw still plays. The test harness must also report only the current run's debug output when one test runs the game twice.

I want one test that runs the same script twice. The script pushes "v002", calls voice with one argument, passes voice_get_fn$ to debugout and waits with voice_wait. The first run, with default settings, should exit 0, log "voice_get_fn v002", and put a 1000 Hz tone into out.wav at about half of full scale, within 5%. The second run writes fastdata/quorel.env with the TITLEBAR line plus ISTALKFEMALE 0 and expects that tone to stay below 50. The clip is a 22050 Hz mono sine at amplitude 0.5 in voice/v002.wav, so the measured level follows directly from it. Whether the voice path already honours the speaker switch still needs a look; if it does not, the test will catch it.

The harness is the other problem. ScriptGame::run reads debugout.log after the program exits and parses it from offset 0. The log is appended to across runs, so a second run in one test would also return the first run's lines. I will record the log's size before the run and start parsing there. I clamp that start with std::min against the new size so that a log which got shorter is still read safely.